Two places in the character-grid code decide whether two cells hold alike ink, sameInk and drawnAlike, and each carries its own copy of the same pixel comparison. The copies have already drifted apart. drawnAlike's bounds test turns away a cell whose top row is the image's first row, even though every row it would read is inside the image. sameInk checks the horizontal bounds only on one side of each cell and does not check the vertical ones. I want one measure of how unlike two cells' ink is, shared by both, with each caller's verdict unchanged.

Right now sameInk compares two cells of one line. For each horizontal shift from -1 to 1 it sums the absolute grey difference over rows top to bottom and columns `half` either side of the centres, counting only pixels where either cell is darker than kInk. When at least 4 pixels count, it keeps the smallest mean difference over 255 and accepts when that is under 0.15. drawnAlike runs the same sum over nine dx/dy offsets with separate bottoms for the two cells. It walks `height` rows upward and stops the outer loop once the running difference reaches `most`, which is near times 255 times the cell area. A match needs at least 4 inked pixels and difference below near times 255 times inked.

Keeping two copies is what causes trouble. drawnAlike rejects when min(bottomA, bottomB) - height < 0, but it reads rows bottom down to bottom - height + 1. So a cell that begins exactly at row 0 is refused for no reason, an off-by-one. sameInk tests only a - half and b + half, which quietly assumes a lies left of b, and it never looks at the vertical extent. I plan to move the comparison into one helper. It takes the two centre columns, the two bottom rows, a height, the half-width, and an optional limit, and returns a difference from 0 to 1. It returns 1 when either cell leaves the image or fewer than 4 pixels are inked. The bounds test uses min and max of both columns, and bottom - height + 1 for the top row.

The helper returns a ratio rather than a yes/no so that both callers fit. sameInk takes the minimum over shifts and compares that to its own threshold, and drawnAlike compares to near. Returning 1 for out-of-bounds or barely inked cells means "unlike" under either threshold, which matches the old `continue` and the old inked >= 4 guard. I keep the early stop as an optional limit that defaults to infinity, so sameInk still scans every row and drawnAlike keeps its cutoff.

I need to be sure the early stop cannot produce a false match. The loop stops only once difference is at least limit × 255 × height × (2·half+1). inked can never be more than that area, so the ratio returned is at least limit and the `< near` test still fails. For drawnAlike, difference/(255·inked) < near is the same as the old difference < near·255·inked. I'll add `<limits>` for the infinity default.

For sameInk the rows are the same: height bottom - top + 1 counted up from bottom covers top..bottom. The only change there is the fuller bounds check, which matters only if a lineBox reaches past the image. That is probably never the case, but it still needs a look. drawnAlike now accepts cells whose top is row 0. That is a deliberate change in behaviour, though a small one.

A test should check a few things. Two identical glyphs give 0. Blank cells, or cells with fewer than 4 inked pixels, give 1. Cells hanging off any edge give 1, including when the second column is left of the first. A cell starting at row 0 is now compared, not refused. With a limit, a pair that clearly differs still reports a value not below that limit. Existing sameInk and drawnAlike cases should keep their results.